The log file class is tied to POSIX: it holds a raw file descriptor and opens, writes and closes the file with POSIX calls inline. It should be able to build and log on other platforms too, while keeping today's behaviour for callers.

Right now CLogFile keeps an int fd_, with -1 meaning dropping (the open failed or the file is closed). Open calls ::open with O_APPEND and O_CLOEXEC, Close calls ::close, and WriteLine sends the prefix and the message through WriteAll and ignores the result. The POSIX code is spread through the class logic, so another platform would have to fork the whole file. I'm replacing the descriptor with NativeHandle and kNoNativeHandle from base/core/native_handle.h, the same type SingleInstance is moving to. Three static hooks carry the platform calls: OpenForAppend, CloseFile and Append. Each platform supplies one set, and the shared code only ever compares against kNoNativeHandle.

LocalNow also depends on the platform, so it probably moves into the per-platform sources with the file hooks. It still needs a look at where each platform's set of hooks gets compiled. The rule that a refused write is dropped without a word now sits on Append's declaration. Tests should check that a failed open leaves IsOpen false and makes writes do nothing, that Close followed by Open appends to the existing file, and that each line is written as its prefix followed by the message.